Quitting the application while on a replay screen, or in a room or minigame started from one, writes only the preferences and drops the game's progress, unlike the in-game menu's Quit. The game's end should save the game there too, and should close screens reopened through the history.

Right now Shutdown runs the ReturnToGameAtExit walk and then passes the current state's IsInGame to SaveAtExit. IsInGame is deliberately false for replay runs. The hog states return false when IsHoReplayRun holds, and cMinigameState returns false when the previous state is kMinigameCollector, because the replayed room itself must never be saved. Exiting from there therefore falls into the preferences-only branch. I cannot simply make IsInGame true, since it probably gates saving the replayed room elsewhere. So I am adding a separate virtual query for the exit save. The replay-capable states answer true for replay runs, the custom minigame host forwards its minigame's answer, and the launcher screen always answers true. The header comment on SaveAtExit should say the flag now reflects that query.

The walk also stops too early. It lets each state return once, but a screen can legitimately return a second time. That happens when a screen opened over it reopened it, and its close forgot the state below, so the history brings it back. I am raising the limit to twice and keeping a bound so states that name each other still terminate.

Tests should cover three things with the fake states' new flag: exiting from a replayed room saves the game, a screen returning twice reaches the game, and a two-state cycle still ends.